The short-string fast paths (the AVX-512 one and the 16-octet-window one) write a token the same way as a quoted string. They store an opening quote that the octets then overwrite, and a closing quote in scratch past the token's end. Tokens are probably the common case, so this is wasted work on the hot path. Tokens should write only their own octets. Quoted strings and every output text must stay exactly as they are. The tests should confirm this on each vector path, including strings read with readable octets before them, the way the Python binding sends them.

Today `put_short_avx512` and the window path each compute q = !is_token and use it in one straight-line sequence. That sequence writes '"' at p[0], stores the vector at p + q, writes '"' at p[q + n], and returns p + n + 2q. For a token, q is 0. The opening quote is written and then covered by the 32-octet store or the 16-octet memcpy, and a closing quote is dropped at p[n], past the returned end. The result is correct, but every token pays for two single-octet stores, and the first one overlaps the wide store that follows. That ordering probably costs more than a branch on the form, and the branch should predict well when most atoms are tokens.

So I will branch on is_token after the checks that return nullptr. A token gets only the vector store at p and returns p + n. A quoted string keeps its quote at p[0], the store at p + 1, the quote at p[1 + n], and returns p + n + 2. The doc comment's claim of no branches on the string's form has to go, but the claim of no branches on its length still holds. The bound of 33 octets stored past p is unchanged, because the quoted case is untouched. The nullptr cases also stay as they are.

Tests should pin down that every path gives the portable texts. That includes a features set restricted to SSE2 only, not just every path at once. It also includes strings sent with 16 readable octets before them through each writer's backed entry. Those strings should cover each fill octet at the start and in the middle, at lengths up to 70, and the texts should match the portable advanced and canonical encodings.